When a query joins two tables that share a column name, such as both carrying TARIH, the grid's date editor on the second TARIH column has to work on the second field. It must show that field's date, and anything typed into it must go to that field alone. It must not show the first field of that name or write into it. Otherwise a join like SELECT A.ID, A.TARIH, B.TARIH shows the wrong date and quietly overwrites the wrong column. Moving back to the first TARIH column has to bind the editor to the first field again.

The grid's embedded editors, the date editor among them, are bound to a field through a data link. The likely cause is that the binding looks the field up by name, probably with something like FieldByName, which in a join returns the first field of that name. Under that guess, selecting the B.TARIH column hands the editor A.TARIH. The editor then shows 2020-01-01 where it should show 2020-01-02, and SetDate writes into Fields(1). The other changes point the same way for exports and the print list, where duplicate names like AD are now kept apart.

I plan to bind the editor to the field the column was built for, by its position or its own field pointer, and not re-resolve it by name. Keeping the name lookup and adding a disambiguation index would be more fragile. Names differing only in case, like AD and a quoted "ad", point the same way, so the column has to carry its field.

The test opens a self-join of T with itself, offset by one ID, which gives two TARIH columns with different dates. It moves to column 2 and checks that the editor is visible and that DataLink()->Field() is exactly m_query->Fields(2). It also checks the date shown. Then it edits that field, sets a new date and focuses back to the grid so the value is written. Fields(2) must hold the new date while Fields(1) keeps 2020-01-01. After Cancel, moving to column 1 must rebind the same editor to Fields(1), with its date. That pins down that the binding follows the column on every move and does not stick to the first lookup.